Text inputs have no layout measurement of their own, and password inputs have no way to hide what is typed. An input should size to its one-line text, and a password input should show a mask character per character, both on screen and to assistive technology.

Today this header offers measure_text_item for text items and a code_points helper, but nothing that answers a layout query for a TextInputItem. An input is different from a static label. Horizontally it should prefer its text's one-line advance, but have a minimum of 0 and a stretch of 1, because the text scrolls inside. Vertically it is exactly one line, with min equal to preferred. So I am adding a dedicated measure_text_input instead of bending measure_text_item. I measure the line height from an empty string so that an empty input keeps its height.

For password inputs the measured text has to be the masked text. Otherwise the width would follow the real glyphs and not the dots. masked_text emits one kPasswordMask per code point, not per byte, which is why it is built on code_points. Multi-byte UTF-8 input must not produce extra dots. I expose the mask constant so rendering and accessibility can probably share it.

Tests should pin down:
- masked_text on empty, ASCII and multi-byte strings
- a password input measuring the same as its masked string
- a vertical min that equals preferred